When a chain is opened from the feeding plan window, it has no export name of its own. Its exports are not named after the line it came from. They should be, for example "линия30_цепочка3", so that files exported from different chains of one line can be told apart and do not overwrite each other.

Today the plan window's OpenChain link passes only the inputs, the step text and the origin string. In TForm1::ShowPlan the lambda calls RememberChainOrigin(origin, QString(), inputs), so the export base is always left empty for a planned chain. The plan window is the only side that knows the line's file and the chain's index, so it has to supply the base. I'll add a fourth parameter, exportBase, to the link's std::function. The window builds it from the line's name without its suffix plus "_цепочка" and the 1-based chain number. The form hands it straight to RememberChainOrigin. Deriving the name inside the form from the origin text would mean parsing a display string, which is fragile.

For a line that has no file, the base falls back to the line's name. The caption guard still runs after RememberChainOrigin, so a calculation fault is thrown with both the origin and the base already set. That is why I'm rewording the comment. The test should check ExportBaseName() against "Съемка200_цепочка" followed by the chain number, for every parameterised chain.